The MIDI reader decides where the first note sits after the clef and key signature using its own rough rule. The layout code uses a different rule that keeps a quarter space from the clef and key ink. Notes read from MIDI should start at the same column as the layout puts them, so signatures and time signatures don't crowd the first note.

Today TMIDIReader::FirstNoteColumn computes the column from the absolute SignatureSharps divided by 3, plus 4. It ignores the time signature and the real ink widths of the clef and key. Meanwhile midilayout::FirstNoteColumnOf already gives that column. It takes the sharps, whether this is the first system, and the time numerator and denominator. It measures TrebleOrBassClefInkRight and KeyInkRight, keeps the quarter space that WestQuarterSpaceColumns reports, and never goes below its usual value. Copying that logic into the reader would let the two drift apart, so I'll have the reader delegate to it and include modTQMIDILayoutSteps.h.

I pass false for the first flag, since the reader's old rule never told the first system apart. I still need to check whether it should. I also need to check that TimeNumerator and TimeDenominator are already set before FirstNoteColumn is called. A test should pin down that the reader and FirstNoteColumnOf agree for sharp and flat keys and for several time signatures.